When a recorder file is imported, each column's declared type from the file goes into the CREATE TABLE statement after only stripping some characters. That is still text taken from the file. A strange or hostile type can break the statement or give the column an unexpected type. The created table should get only a plain, well-known column type that matches what the file's type means to SQLite.

Today importRows builds each column definition from columnTypes.at(i). It strips every character outside letters, digits, underscore, space, parentheses and comma using a QRegExp, and appends whatever is left, or nothing if the result is empty. Parentheses, commas and words still pass through. So a crafted type can close the column list, add clauses or change the table's shape. Even an honest type like "VARCHAR(20)" is copied word for word, though SQLite only cares about its affinity. A character filter is the wrong tool. The declared type is data from the file, and the statement should take names only from a fixed set of names.

I will map the declared type to its affinity name with SQLite's own rules, checked in order, the first match winning: INT gives INTEGER; CHAR, CLOB or TEXT gives TEXT; BLOB or an empty type gives BLOB; REAL, FLOA or DOUB gives REAL; anything else gives NUMERIC. I will put this in the sql namespace next to quoteIdentifier, and every column will get " " plus that name. Edge cases: an empty type now becomes an explicit BLOB instead of no type at all. "POINT" matches INT first, just as it does in SQLite. Tests should cover each rule, the rule order, empty and blank types, and a hostile type that ends up as one plain keyword. The QRegExp include can then go.